When a brand archive lacks an id the program asks for, the whole application dies with a fatal message. This happens for a missing text, switch, number or image, and for a text whose tokens loop back on themselves. A partial brand, such as one placed in a folder chosen with -resourcedir, can therefore bring down the program over one absent string or picture. A failed brand lookup should be reported on stderr, the program should carry on with an empty value, and it should not show a fatal error box.

Today every failed lookup in BrandEngine goes through brandFatal, which calls qFatal with the message. That covers getString, getBool and getInt on an unknown id, getPixmap when imageBytes gives nothing, and replaceTokens when expandTokens fails. brandFatal is marked noreturn, so the lookups never need a fallback value. qFatal ends the process, and the application's message handler also shows it in a "Fatal Error" box when one can be shown. The header comment says this outright: callers must test optional ids with idExists() first. That works for the full brand, but it turns any gap in a partial brand into a crash.

I plan to turn brandFatal into a reporting function that uses qCritical, and to drop noreturn. Each lookup then returns a neutral value on failure: an empty QString, false, 0, or a null QPixmap. replaceTokens reports the error and returns the text as expandTokens leaves it. The header should say the token is left as it stands, and I need to check that expandTokens really keeps it intact on failure. I am not adding optional or default-value variants of the lookups. That would touch every caller, and the messages already identify the id.

The message handler in main currently ignores everything except QtFatalMsg. It needs to print critical messages to stderr too, and return before the box and the exit. Otherwise these reports would vanish, or would still end the program. The header comment changes to match. The tests no longer need to spawn a child process to catch the fatal exit. They can run each failing case in the test process, expect the same critical message, and check the empty result.